Nothing checks what the socket layer does when it cannot allocate memory for a new record. If opening a UDP socket, a listener or an outgoing TCP connection fails at that point, callers should get SK_NO_MEMORY and no record. The layer should count no record, leave no socket descriptor open, and call no handler later. Without a test, a leak or a stray event on this rare path would go unnoticed. Other test files also need the per-test layer setup this suite uses, including a listening-socket helper, without copying it.

Today the test suite has its own fixture, SockTest. It starts the layer in SetUp with the endpoint provider and stops it in TearDown. It keeps the owners in a std::deque so they outlive the layer, and it has an open_udp helper that reads back the bound port. Nothing in the suite runs the open functions with allocation failing. So I can't show that sock_open_udp, sock_listen_tcp and sock_connect_tcp clean up when the record cannot be stored.

The fixture belongs with the shared test support, next to SockEndpoint, so other test files can use it. There it becomes SockLayerTest, with the same SetUp, TearDown and owner deque. It gains a listen_tcp helper, and both helpers read the port through one small local_port function. This file then derives SockTest from it with an empty body, so every existing TEST_F keeps its name and needs no edit. The <deque> include goes with the fixture.

To make allocation fail I'll swap the list's allocator for one that always returns nullptr, using list_set_allocator from sockets/list_internal.h. I'll put the previous allocator back straight after the single open call and before any EXPECT. That keeps gtest's own allocations, sock_get_count and later cases unaffected. This is more precise than failing the process allocator, which would break unrelated code. It is also more precise than opening sockets until a limit is hit, which tests a different failure. Whether this hook covers only the list's node storage, or more, still needs a look. The count of zero afterwards at least shows no record was added.

One table-driven test covers all three open paths, each under SCOPED_TRACE. For every path it checks that the result is SK_NO_MEMORY, that the out pointer stays nullptr, and that the count stays at 0. The connect case targets 127.0.0.1 port 9. Even if a connection attempt had begun before the failure, the record must not survive, and no connect outcome may reach the handler. After the loop I call sock_settle and expect the owner to have no events. That catches a handler call queued by the data thread for a socket whose record was dropped.

Descriptor leaks are the other half. On non-Windows builds I count entries in /proc/self/fd before the loop and expect the same number after it. That only holds if each open path closes the socket it made before returning the error. count_entries already exists lower in the file for the lifecycle test, inside the non-Windows block. Since the new test uses it earlier, I'll move it up under its own #ifndef _WIN32 and leave the later block without it. Windows still runs the result, record, count and event checks, just not the descriptor count.

The test must pin down three things for each open path under allocation failure. The call returns SK_NO_MEMORY, gives back no record, and leaves the record count at 0. Across all three, no descriptor is left open on non-Windows builds and no event ever reaches the owner. If any assertion fails, the matching open function needs fixing so it closes its socket and returns before anything can be reported.